When zelmor-batch runs at a terminal with -u and some inputs are skipped because their output is already up to date, the closing summary still reads "N converted, M failed in …". Skipped inputs vanish from the count. The summary should report how many inputs were up to date, so the totals add up to the inputs given.

In the terminal test table, a one-file run ends with "1 converted, 0 failed in ", and a directory with no *.tmp files ends with "0 converted, 0 failed in ". With -u, an input whose .eqn-file is not older than it is skipped. The summary then has no place for that file, so it probably reads "0 converted, 0 failed in " and looks as if nothing happened. I want the up-to-date count added to the summary line, probably only when it is non-zero. Both existing expectations carry no third count, so they should stay valid as they are.

To test it, I add a row that runs "-j1 -u d/0.tmp" and expects exit status 0 and "0 converted, 0 failed, 1 up to date in ". The setup needs an output for that input that is not older than it. Writing d/0.eqn-file right after the hundred .tmp files should give a timestamp at least as new as d/0.tmp. The other rows that read d may then see an extra non-.tmp file in the directory. They probably filter by *.tmp, but the wrapped-progress row over all of d still needs a look.